Adding a backend for reaching ports should mean adding one entry to the backend table. Today a backend's name and way of opening a port live in the table, but what 7segment-ports reports about that backend for lpt1 or lpt2, and which backend auto picks, are written out separately elsewhere. A new backend can therefore be half-wired: it opens ports but is missing from the report, or auto and the report disagree about which backend it picks.

Right now each Backend row holds only a name and an open function. openAuto decides on its own: it sends the address to ppdev when targetOf says the target is hardware, and otherwise to a virtual board. describePorts in the finder has its own chain of branches on the chosen name, starting with chosen == "none", to build the text and the reachable flag. It also keeps listenerOf and a /proc/net/unix parser for the virtual case. So the rule for auto lives in one place, the reporting lives in another, and the two can drift apart. I will make the row the whole backend, as a sigrok driver is one. Each row gets a describe function that takes a PortView, meaning the base, the target, whether procfs lists it, whether it can be claimed, whether LPTDLL_BACKEND named it, any refusal of direct I/O, the virtual directory and the process root. It returns a Finding made of text and reachability. Each row also gets a takesInAuto predicate, which is null when auto never picks that row.

autoChoice takes the first row whose predicate accepts the target. ppdev accepts hardware targets and virtual accepts any target, so auto keeps its present behaviour. openAuto and describeAuto both call autoChoice, which means opening and reporting can no longer disagree. listenerOf moves beside probeListener, so describeVirtual can use it without pulling the finder into the driver. The finder then only fills in a PortView. One thing to note: claimable no longer folds in listed, because the ppdev describe does that itself. Tests should check that autoChoice returns ppdev for a hardware target and virtual otherwise, and that the report text for each backend, including the "(as LPTDLL_BACKEND says)" suffix, matches what the finder printed before.